The source files disagree with the project's formatting rules in several places. Line wrapping, include order and blank lines don't match what the formatter produces. This file's icon code is one example. A formatting check should pass cleanly, so unrelated edits stop picking up whitespace churn.

In this file, the null-pixmap branch of the icon engine splits the QPixmap::fromImage call across lines. It breaks after the opening parenthesis, even though the whole expression fits once the wrap happens after the assignment operator. appIcon(), which only returns QIcon(new StoredIconEngine), is spread over a full multi-line body, whereas the formatter would collapse such a short function onto one line. The other files in the same pass have matching problems. Includes sit out of alphabetical order, a stray blank line appears among the includes, and some long expressions are wrapped at points the formatter would not pick. This looks like a settled column limit and style that were never applied everywhere.

I will run the formatter over the tree rather than adjusting spacing by hand, so the result is exactly what the check expects. Behaviour must not move. That means no edits to the resource path string, the size selection or the scaling call. Reordering includes across files needs a build to confirm that no header relied on the old order. Beyond compiling and the existing tests passing, the useful guard is the formatting check itself reporting no differences.